Starting a track the engine plays natively while another track waits for FFmpeg should end that wait. Today nothing in the playback tests checks this. If the wait survived, the install prompt would stay up, and finding FFmpeg later could start converting the abandoned track over the one the user chose. I want this behaviour covered.

The playback tests also repeat the same settings boilerplate to fake a launch, with or without a saved FFmpeg and a last track and position. I want that setup stated once, and the suite should keep only checks that belong to playback control.

Several tests in this fixture build an AppSettings by hand and pass it to buildWithSettings. Some set ffmpegPath to tools.ffmpegPath(). Others set lastQueue, lastTrackID and lastPosition to simulate a relaunch. These are really only two knobs: whether FFmpeg was saved, and which track was last playing and where. I'll replace the general helper with buildWith(ffmpegSaved, last, position), which fills lastQueue, lastTrackID and lastPosition together. The seeking test currently sets lastTrackID without lastQueue. Under the helper it also gets a one-track queue, which matches what a real launch saves, and its expectations should not depend on the difference.

The one test that needs a three-track lastQueue of missing files stays with its explicit settings, calling seedSettings and build directly. Bending the helper to cover it would be worse. needingConversion's duration parameter has no caller that passes it, so it becomes a one-liner.

The gap I care about is the interaction between a waiting track and a native start. When play hits a track that needs conversion and there is no FFmpeg, the model shows the install prompt and remembers the track. When redetectFFmpeg later finds the binary, the waiting track converts and plays. The new test covers a native start in between. It plays X (needing conversion) with no FFmpeg, then plays native A, and expects the prompt to be gone. It then installs FFmpeg, redetects, and expects A to still be current with no transcoding request issued. That last check is what catches a stale wait: an empty requests() list shows the abandoned X was never even submitted for conversion.

The existing test for the no-FFmpeg case had A playing first and checked that A stayed current. That check overlaps heavily with the conversion-start test, which already plays X with nothing before it. I'll fold the prompt and status-message assertions into that test instead: the message naming 《X》 appears, and currentTrack() is empty because nothing played before. I'll turn its ASSERT on the prompt into EXPECTs so the message and track checks still run if the prompt check fails. The behaviour that "the current one stays" loses its direct check here. The native-start test still confirms A remains current after FFmpeg is found, though it sets up the opposite order.

The shuffle dealing test and the mini-player test don't belong in this fixture. The mini-player one needs FakePanels and the shell's hide count, which have nothing to do with playback control, so the include goes too. I still need to check that shuffle stepping and the mini player are covered by suites that own them. If they aren't, I should move these tests rather than drop them.

Alongside this, resumeCurrent in the playback control sets the restored position to zero itself after a successful loadAndPlay. That reset should happen in one place. The intent is that loading clears the resume position, while a conversion keeps it until its copy plays. So resumeCurrent should just call loadAndPlay or startTrack. I need to confirm loadAndPlay actually clears the position on success, or the two "resumes at its own position" tests will show it.

The AppModel header can also stop including the five control headers. Forward declarations are enough there, and the source file includes them instead. That may surface missing includes in files that relied on the header pulling them in, and the build will show where.